Smooth steering, which walks the frequency offset to a new target in a set number of steps a set number of seconds apart, has no coverage in the poll-cycle tests. Nothing checks that steps land on the right seconds or that each step is written and confirmed by the device. Nothing checks that the last step reaches the target, or that out-of-range targets, a second start and a user abort behave. I want tests that pin all of this down against the simulated device, so regressions in steering timing or safety show up before they reach real hardware.

The poll-cycle test harness starts a link against a simulated device and records named events with the link clock's local time. Today it listens only for the reading signals plus connected and noConnection. Smooth steering reports itself through three other channels. updateSmartControlIteration fires per confirmed step. windowInfo carries the started, finished and aborted messages. debugInfo carries "offset is", refusals and retries. So the harness has to record those too. Debug output includes per-poll "DAC" lines that would flood the event list, so I filter those out and prefix the rest with "debug: " and window messages with "window: " so they can be counted by exact text.

Steering is driven from the poll loop. Each step is taken only once whole wall-clock seconds since the first step reach interval times the counter. Each write is an 'm','1' exchange whose float echo must match within a tolerance before the adjustment record is updated and the iteration emitted. Testing through the link and simulator, rather than poking SmoothSteering directly, exercises the real timing source and the real echo path. That is where mistakes would hurt.

The data-driven test sets smartControl_info after the first "A" reading, so the present offset is known. It then enqueues COMMAND_SMART_CONTROL and waits for "Smooth steering is finished". It asserts several things:
- exactly `steps` step events occur, each i·interval seconds after the first by toSecsSinceEpoch;
- the finished message comes two events after the last step, with the "offset is" debug line between;
- the simulator logged exactly `steps` m10 commands;
- the simulator's final offset is within 1e-17 of the target, and adjStateRecord().Offset equals it exactly.

The tolerance allows for float32 rounding along the way; a phase term makes the individual steps large.

The rows cover several cases. One has several steps. One has a single step where the row name expects the phase not to matter. One has a target I expect matches the simulator's present offset, so the same value is probably rewritten every step. The last combines a phase and an offset. The "nothing to move" row matters because it must still count each rewrite as a step and still finish.

The second test targets -2e-8, beyond the offset limit. It expects a "Wrong fdaq" refusal to repeat on successive polls, at least three times, rather than ending the run. A second enqueue while active must be refused with "Can't apply steering. Steering is in progress already". After stopSmartControl, I wait for at least two more "D" polls and check that no further refusals appear. I also check the aborted window message appears once, no m10 was ever sent, and no step was counted. That pins down that an out-of-range value never reaches the device and that abort actually stops the retries.

The timing checks rely on the harness clock that m_clock provides. The simulator must expose loggedCommands and dumpState's "offset". I still need to confirm the steering code emits the "Wrong fdaq" text the test expects and that stopSmartControl routes to the abort.